When a balance report is too large, the blank-line cleanup of the print file can fail. The user then gets the "large file" warning and a fallback viewer window instead of the normal report, and export goes the same way. Large balances should be written, viewed and exported like small ones. There should be no extra warning and no second viewer.

Today the analytic page is built whole in memory and saved. Then `StripBlankLines` is run over the print file as a separate pass, and if that throws, `WriteAnalyticPage` returns `PageResult::FilterFailed`. This window's `reportFailure` handles that case by showing `common::kLargeFileText` and opening a `common::Form500` on the working folder. That is the only reason it takes `workingFolder`. The page writers are moving to a streamed print-file output. It flushes every `kBalanceLinesPerPart` lines and, for a complete page, leaves out blank lines as it writes. Any failure then surfaces through `commit()` as `WriteFailed`. So the filter step, and with it `FilterFailed`, disappears. I drop that case from `reportFailure` along with its `workingFolder` parameter, and update both callers in `viewRun` and `exportRun`. I prefer this to keeping a dead branch that still opens a viewer for a state that no longer arises.

An incomplete page keeps its blank lines and still reports `NoData`. `ChartUnreadable`, `WriteFailed` and `ReadFailed` keep their existing handling. Before removing `FilterFailed` from the enum, I still need to check whether the synthetic page path or any other caller uses it. I also need to check whether the `Form500` and `kLargeFileText` includes are still needed here. Tests should pin two things. A large complete analytic page yields `Written`, with a print file free of blank lines, and no viewer opens. An empty table yields `NoData`, with the head kept in the print file.